The game engine doesn't track how many possessions each team has had. That makes pace and per-possession efficiency impossible to compute for box scores and stats. I want a per-side possession count that the game exposes. Every time a team gains the ball counts, including at the start of each period. An offensive rebound or a foul where the team keeps the ball should not start a new possession.

Right now possession_ flips in ChangePossession, gets set at the opening JumpBall, and gets reassigned in StartQuarter from jumpBallWinner_ when a period doesn't begin with a jump ball. None of these places records anything per side. I'll add a possessions counter to the per-side struct next to fouls and timeouts, with HomePossessions and AwayPossessions getters. I'll increment it at exactly those three points where a side is handed the ball. Offensive rebounds and kept-ball fouls probably never call ChangePossession, so hooking the counter there leaves them out for free. I could derive the count from score events or shot attempts instead, but that would miss turnovers and period starts.

A test should replay many seeded games and count each outside-visible change of Possession(), plus one at the start of each period. Those counts should equal the getters. That includes overtime, where I should check that the StartQuarter or JumpBall path counts each period exactly once. As a sanity bound, the two sides' counts should differ by no more than PeriodsPlayed().